A serial device server exposes each of its serial lines as its own TCP port on one host, but today opening a second line of the same server can be turned away as if the first already held it. Each network address should be held on its own, so two lines of one server can be open side by side while the same address still cannot be opened twice. When a host name gives more than one endpoint, the port should hold all of them or none, so a failed attempt never leaves a stray lock that blocks other users.

The tests already pin down that one address cannot be held twice (addressHeldTwice), but nothing says how far that hold reaches. I suspect the lock behind a network port is keyed too coarsely, probably on the host alone, so a second line on the same server at another port collides with the first. I need to confirm that in the lock code. The test I want opens two local listeners on different ports and opens a SerialPort on each. Both opens must succeed, and after the second open the first port must still be open. That checks that holding one line does not steal or close the other.

The other risk is a name that resolves to several endpoints. If the port locks them one after another and the second one is already taken, the first lock must not stay behind. I am pulling that logic into a small unit, EndpointLock, whose take() takes a list of lock paths and reports Taken or Held. On a refusal it gives back whatever it already got, and isHeld() stays false. Putting it in its own unit lets me test it with plain file paths in a QTemporaryDir, with no DNS in the test. Driving this through a real host name that resolves to two addresses would be much harder to make reliable. The test has one holder take the second path, then a second lock try to take both paths and get Held, and then a third lock take the first path alone. That last step is the real check that nothing leaked.

Locking per endpoint also shows up when the PortWatcher reopens a port. Opening a network line probably involves a lookup and a connect, so after watcher.check() the attempt is not finished when the call returns. The current test checks !isOpen right away, and that passes trivially even if the attempt later succeeds or leaves the watcher in a bad state. I will wait for PortWatcher::reopenFailed before asserting. Then I can check that the port is closed, that the watcher is still watching, that reopened has not fired, and that lost has fired only once. I still need to check that reopenFailed is actually emitted on the asynchronous failure path, and also when the lock is refused, not only on a synchronous error.

There are a few edge cases. An empty endpoint list should probably not count as taken. Calling take() a second time on a lock that is already held should drop the old set first. The destructor must release everything so that a port that closes or is destroyed frees its lines. Lock file names have to come from both host and port, so lines that differ only by port get distinct files.

Outside the tests, SerialPort's network open path has to build the endpoint list from the resolved addresses and hand it to EndpointLock. It must also release the lock on close and when an opening is cancelled.